When a listing is printed as totals only, working out how wide each summed column needs to be is slow on large datasets. The code steps through every row of the dataset, making each one the current record, just to measure the values that end up in the sums. For totals-only listings those sums could be taken straight from the values the dataset already stores. This should give the same column widths, faster. Listings that include calculated fields or non-numeric values, and listings that are not totals-only, must behave exactly as they do now.

Today `necesidadesColumnas` always takes the same path once it has its `columnas`. It builds a `RecorridoListado` over the dataset and walks it with `first()`, `eof()` and `next()`. Every row becomes the current record, and each value is measured as it would print. For a totals-only listing (`SoloTotales`), what matters for each summed column is the sum of its positive values and the sum of its negative values, stored in `positivos` and `negativos`. Moving the cursor row by row and going through the field to read each value is probably where the time goes.

I want a faster path that reads the stored values directly through `plat::DataSet::StoredRows`. It takes the field indices (`visibles[c.indice]` for each column) and returns batches of rows. I use batches of 4096 and add each value to the positive or the negative total, depending on its sign. It only holds when the stored value is what the field would report. A calculated field, whose `fieldKind()` is not `plat::FieldKind::Data`, has nothing stored, so I reject the fast path before reading anything. A stored value that is not a `QMetaType::Double` (an integer, a string, a date) may need the field's own conversion. In that case I give up the whole fast path instead of guessing at the conversion. Null or invalid values are skipped, as empty cells.

The helper returns an optional. When it comes back empty, `sumado` stays false and the existing walk runs unchanged. This avoids a half-filled result. I considered converting non-double values myself, but any small difference from what the field reports would show up as a wrong width, and falling back costs only speed. I also need to check that `StoredRows` really exists with the `next(n)` shape I am relying on. I should also confirm that it respects whatever filtering the dataset applies, because the sums must cover only the rows the dataset shows.

Tests should compare the positive and negative sums from the fast path with those from the row walk on a dataset of stored doubles that mixes signs and nulls, including a filtered dataset. They should also check that a calculated column, or a column holding integers or text, still gives the old results through the fallback. A non-totals listing should never take the fast path.